The synthetic test city's building generator and name pools take the test-support random source, while the new synthetic terrain writer uses a SplitMix64 generator. The city's helpers should share that one generator type, so every seeded piece of the package draws from the same kind of source.

Today BuildingMaker holds a reference to SyntheticRandom and takes one in its constructor. NamePool, placeNames, streetNames, the shuffle helper and SyntheticCity's own random_ member all use the same type. The package writer now seeds a SplitMix64 for marking missing terrain samples. Keeping two generator types in the support code means two sets of below/unit/uniform semantics to keep in step. I'm switching every holder to SplitMix64 rather than wrapping one type in the other. SyntheticCity owns a single generator and passes it by reference to the pools and the maker, so the type has to agree across all of them at once.

In this header the change is small: swap the include for splitmix64.hpp and change the constructor parameter and the random_ member to SplitMix64&. The out-of-line constructor definition changes with it. I still need to check that SplitMix64 offers the calls these files use, such as below, unit and uniform, with the same ranges. Tests should pin that a fixed seed still gives a stable city, including names, buildings and the terrain file checksum.